The image session's source file mixes too many concerns. Field editing and the baseline share it with undo/redo history, stepping to a chosen point in history, and the write journal (enabling it, unfinished writes, settling, undoing or reverting journaled writes). That makes each part hard to read and review on its own.

Separately, reading the facts of the open image is written out by hand in the Image Information dialog and in another caller. A helper for it exists, but only inside the command-line code. All three should share one definition.

Behaviour must not change. The History action's shortcut should be covered by the shortcut test.

The session file holds the constructor and field editing, then `setBaseline` and `compareWithOriginal`, then `fixChecksum`. After those comes a long run of history and journal code: `pushWrite`, `undo`, `redo`, `goToStep`, `moveHistory`, `setJournalEnabled`, `unfinishedWrite`, `settleUnfinished`, `undoEarlierWrite` and `revertJournaled`. The anonymous namespace also carries `ToList`, which only `moveHistory` uses to turn a step's enemy indexes into the list sent with `steppedOver`. None of this code needs to sit beside the field code. I plan to move the whole history and journal group, `compareWithOriginal` with it since it reads `journal_.original()`, into a source file of its own. They stay members of `ImageSession`, so the header and every caller are untouched.

The move has to be exact, because a few of these bodies are delicate. `pushWrite` adds a checksum fix only when `keepChecksum_` is set and the change carries no bytes. It builds the `WriteStep` in a `unique_ptr` and releases it only after `history_.push` returns, so a throwing write does not leak. It emits `historyChanged` when the first write did not write everything. `moveHistory` puts the index back with `setIndex` when the step failed. `goToStep` clamps its target, stops as soon as the index does not move, and keeps the last outcome that was not `Nothing`. I will carry all of this across unchanged. `ToList` goes with it into that file's own anonymous namespace. `fixChecksum` stays where it is and still calls `pushWrite`, which is fine because it is a member.

Once `pushWrite` leaves, this file has no `std::unique_ptr` construction of its own, so I drop `<memory>`. `setBaseline` still uses `std::make_unique<Baseline>`. `baseline_` is a member, so the header probably already includes `<memory>`; that needs a look before relying on it. The new file needs `<algorithm>` for `std::clamp` and `<memory>` for the `unique_ptr` in `pushWrite`. The build files also need the new source added, or the linker will report the missing members.

The facts helper is a separate cleanup that belongs in the same pass. `FactsOfOpen` lives in an anonymous namespace in the command-line code. Meanwhile `ImageInfoDialog::readFacts` and `FactsNow` spell out `FactsOf(session.readImage(), session.rom().kind(), session.rom().path())` themselves. I will move the helper next to `ReadImageFacts` and `FactsOf`, with a comment saying it reads the file as it holds it now. Its header only needs a forward declaration of `ImageSession`, so headers that include it do not drag in the session. The source includes the session header. Both hand-written calls then use the helper.

Both callers already catch `RomError` around the read. `readImage` can still throw through the helper, so those handlers keep working unchanged. The command-line code keeps calling `FactsOfOpen` by the same name, now through the facts header, which it probably already includes because it uses `FactsOf`.

For tests, the existing history and journal tests should pass unchanged, since this is a move. I will also extend the shortcut test to include `mnuHistory` with Ctrl+H, placed between Redo and Find. The action probably already carries that shortcut, but that needs checking. The loop bound is a hard-coded 7, which would silently skip the last entry, `mnuQuit`, so I will iterate over `std::size(names)` and keep the two arrays the same length. That test then pins down that every listed action fires from its key.